A long MEM analysis cannot be stopped cleanly. Interrupting it loses the current state, and batch systems cannot tell that the job was stopped. A stopped run should end at the current cycle, write its result files so that a restart continues from them, and exit as a process killed by that signal. On a terminal, the stream of cycle printouts should give way to a single status line.

RunZSPA loops while iterationStopped_ is false. It breaks only when cycle_ reaches maxCycles or when the constraint converges. Every tenth cycle, or once constr_ is within 1e-6 of one, it prints a CYCLE block through PrintError. Nothing lets an outside request end the loop early. I am adding a StopRequested() check next to the maxCycles test, so a stop ends the loop the same way the cycle limit does. The result writing that follows should then run unchanged, and I still need to confirm that. The LBFGS ReportProgress callback needs the same check, returning a stop code right after its own iteration-limit test.

For the display, every cycle that reaches this point now goes to progress_.Record with kNotComputed in the entropy and dQ/dR slots, because ZSPA does not compute those values. The CYCLE block prints only when progress_.PrintsCycleLines() is true, so logs and pipes keep every line and a terminal gets the status line instead. The restart branch that continues before this point stays unrecorded. Tests should check that a stop sets the exit status to the signal's status, that the report notes the cycle reached, and that non-tty output keeps the CYCLE lines.